Several grid tests each compute the centre of a FlexGrid cell with the same hand-written loop over column widths and row heights. Each copy has to be kept in sync with the others by hand. The tests should share one definition of where a cell's middle is, so they cannot drift apart.

In this test fixture, rest_mouse_on finds a point by summing the pixel widths of the columns before the target column and the pixel heights of the rows before the target row, each converted with platform::twips_to_px. It then adds half of the target cell's own width and height and offsets the result by contentsRect().topLeft(). The same arithmetic appears as cell_center in the main-window test fixture and as a free cell_center in the FlexGrid tests, which comments that the tests do not scroll. I am moving it into a shared testing_support::grid_cell_center that takes a const FlexGrid reference, and calling that here.

This is a single helper rather than a base fixture, because the callers are unrelated test classes and a free function. The behaviour stays the same: the point is still relative to the grid, and rest_mouse_on keeps its childAt lookup and its mapFrom step. The helper still assumes the grid is not scrolled, so that caveat should travel into its header. Any existing tests that click or hover cells should keep passing without change. That is the check that matters.